When an MTEX ODF file covers phi1 0..180 and Phi 0..90, the loader sets sample class 8, a diad along Y. That box is really the region of a diad along sample Z, which takes phi1 to phi1+180. For a hexagonal crystal, expanding under the wrong diad leaves almost half of Euler space with no equivalent point. Those points stay as gaps, and the user is asked about missing data that the file actually determines. Such a file should load as the Z-diad monoclinic class, and the main form's selector should show that class.

Today the MTEX reader's SetSampleSymmetry maps the box it reads onto a class. Boxes with A1 and AP at most 90 get 7, A1 up to 180 gets 8, and A1 up to 360 gets 10, all while AP stays at or below 90. The popLA-style reader maps a last phi1 near 180 to 9, and its comment calls that a diad along Z. The MTEX value of 8 is therefore the odd one out. A diad along Y keeps phi1 over 0..360 and so never gives a half-turn box in phi1. A file that stops at phi1 180 has been reduced by the phi1 → phi1+180 diad, and the right class is the same one popLA uses.

The mistake mostly goes unnoticed for orthorhombic or cubic crystals, where other operators fill in the missing points. For a hexagonal crystal only the Z diad reaches the box from every orientation. Expanding with the Y diad leaves a large part of the grid at the -1 gap marker. LoadBtnClick then runs FindODFGaps and asks the user whether to go on.

I want named constants instead of bare integers. There is probably a class header, core/symmetry_class.hpp, that provides Orthorhombic, MonoclinicDiadZ and Triclinic. Both readers should use those names, so that the MTEX and popLA mappings can't drift apart again. That also makes ShowMTEXSampleSymmetry in the load path pointless. It was a private mapping of 0/7/8/10 onto selector items, and it existed only because 8 differed from the general SetListIndexfromSS table. With the MTEX reader producing 9, the special case can go. SetSSFromList currently matches words in the item text, and SetListIndexfromSS has its own switch. Both can go through one pair of lookup helpers, SampleClassOfItem and ItemOfSampleClass, kept next to the form code. Then the item↔class mapping lives in one place. I still need to check what else reads SYMMETRY==8, because other code may still expect it.

For tests, the existing table of box cases should expect 9 for {180, 90}. The {180, 120} case keeps 3, which the reader doesn't set, so it stays whatever the record started with. I also want an end-to-end case that writes a hexagonal file over phi1 0..180, Phi 0..90, phi2 0..60 on a 5° grid, using HexOrthoODF and printed with 21 digits. It loads with Cryst.SYS = 2 under ExpandModeOperators. The test asserts the class is 9. It then walks the full grid of phi1 0..355, Phi 0..180, phi2 0..355 and counts stored -1 values, which must be zero. It also checks the largest deviation from HexOrthoODF, which should stay below 1e-15. That limit allows for the file's printed digits and for rounding of the function at two equivalent points. HexOrthoODF carries the Z diad, so full recovery is the correct result.